The formatting in this file does not follow the project's style. The anonymous namespace opens its brace on the same line, and the pio2_pieces table is wrapped by hand across lines. Bring both in line with the style rules so automated format checks pass and future diffs stay clean.

The file opens an anonymous namespace with the brace on the same line. The pio2_pieces initializer is split by hand into two rows of three hex constants, with extra alignment spaces after the first element. Neither matches what the project's formatter wants. It probably puts a namespace's opening brace on its own line, and it packs short initializer lists onto one line when they fit the column limit. So a format check flags this file, and any later edit would drag unrelated whitespace churn into its diff.

I'll change whitespace only. The brace moves to its own line, and the six constants join on a single line with single spaces between them. I'm not adding a formatter-off guard to keep the hand layout, because the grouping carries no meaning the comment doesn't already give. The constants, their order, two_over_pi and the comment must stay exactly as they are, since the exactness argument depends on them. A test only needs to confirm that behaviour is unchanged, and the existing reduction tests cover that. Other files the formatter touches probably need the same pass.